The fused scale-and-convert path is meant to produce exactly the pixels libswscale produces, but it only follows one style of the library's vertical filtering. For cases where the library instead blends two rows in its packed output, our pixels can differ. They should match bit for bit.

The current block comment promises that the one-pass path, which scales each source row once into a cached ring and filters each output row down from it, gives the library's pixels. It filters with 15-bit horizontal samples and multiplies and truncates vertical taps one by one. But the filter note already says libraryTaps, the length the library gives a filter, picks its vertical code path. So the library probably does not always take the tap-by-tap path. For its packed output it likely has a separate two-row blend with its own rounding. Whenever that branch applies, our loop would differ by rounding.

My plan is to select the arithmetic the same way the library does, from libraryTaps, and copy its two-row blend rather than approximate it with the general tap loop. The comment has to change with the code: it should name the packed output and the blend, and it should say the pixels are the library's. I will also rewrap its overlong line. A test should compare against libswscale byte for byte, with sizes that hit each vertical path, including the two-row case.